The directory-read benchmark is too narrow to trust. It times one small fixture with short, regularly numbered names, measures only wall time, runs every read before every find, and pipes find through a shell to /dev/null, so nobody can tell whether both sides did the same work. I want it to cover large flat directories (100,000 and a million files) and realistic names too, and to report wall and processor time with their spread. Both sides should take turns going first, and it should check after each round that find and the directory read saw identical entries. Fixtures should be reusable across runs.

Today the benchmark builds a single tree under the system temp directory: 10,000 files named like file123.txt and 1,000 directories dir0 to dir999 with ten files each. It warms up with one Read and one find, then takes the median of all Read runs (7 by default), then the median of all find runs. It reports steady_clock milliseconds and their ratio, prints sizeof(FileEntry), and deletes the tree. That leaves several gaps. The names are short and created in near-sorted order, which flatters any code that benefits from ordering or from short inline names. Running all reads and then all finds lets cache and frequency drift favour one side. std::system adds a shell to find's cost. Find's output goes to /dev/null, so nothing confirms that it examined what Read examined. And there is no processor time at all.

I'll turn it into a set of named fixtures: nested (the old shape, 11,000 entries), flat100k and flat1m. Their names come from a shared fixture helper that yields 3 to 40 byte mixed-case names, some UTF-8, in an order unrelated to sorting. A million files take a long time to create, so the helper builds them in a work directory, /var/tmp by default and overridable with --dir, and keeps them with --keep. Its default root should also be on a real disk, not the tmpfs that /tmp often is. Rounds default to 5 and are forced odd so that the median is an actual sample. Each round runs both sides once, and the order alternates by round parity.

For find, I'll posix_spawnp it directly and dup2 its stdout into a memfd. That removes the shell and keeps the output for checking without disk I/O. The -printf format becomes depth, type, size and relative path. Because the path is everything after the third space, names containing spaces still parse. Find's processor time comes from the children's CPU in the clock reading, and Read's comes from our own process. That is why timing Read and find through one ClockReading type matters, and the scene benchmark uses the same clocks and Measurements helpers, so both report median, min and max in the same way.

The check parses depth-1 lines into entries. It folds each depth-2 line into its parent, found by cutting the path at the first slash, counting files and subdirectories and summing file bytes. It then compares against node.entries: the same name set, the same directory bit, equal sizes for non-directories, and for directories equal subdirectory counts and file bytes. One subtlety is that the node's per-directory summary counts ".." as a file of size 0, so SubdirFileCount has to equal find's count plus one. I won't compare the directories' own sizes, because find reports the inode size, which is not what the node stores for a directory. Any mismatch prints what differs first, a name or the two entry counts, and exits nonzero, so a bogus ratio can never be printed.

On edge cases, a name containing a newline would break the line parsing. The fixture names probably never contain one, but that is worth confirming in the name generator. An unknown fixture argument exits with status 2. Find failing or failing to start exits with status 1. I'm dropping the sizeof(FileEntry) line, since it says nothing about read speed.

For verification, I'll run each fixture and make sure the comparison passes every round. I'll also try a deliberate mismatch, for example a file added between rounds or the ".." adjustment removed, to pin down that the check really catches a difference. Finally, I'll confirm that --keep reuses an existing fixture instead of rebuilding it.